When a start has no work directory and the start directory is refused, the launcher reports the start-directory refusal and advises a work directory. If the Java home or JVM library is relative, though, a work directory alone would not help, because the relative path still comes from the start directory. The relative-path refusal should come first and say that an absolute path also needs a work directory. Relative instance roots should be refused in the same way.

Today makeWorkDir throws IDS_START_DIRECTORY_REFUSED as soon as there is no work directory and the start directory is not allowed. The Java-path check in requireStartDirectoryForRelativePath is never reached. So the user gets advice to add a work directory, but a relative Java home or JVM library still fails afterwards. In requireStartDirectoryForRelativePath, the message key is a two-way choice between Java home and JVM library. A relative instance root has no key, so that kind of path needs its own message.

I am making the key choice three-way, adding IDS_RELATIVE_INSTANCE_ROOT_REFUSED. I am also adding a helper that returns the same refusal with IDS_RELATIVE_PATH_WITHOUT_WORK_DIRECTORY appended. buildStart can then defer the start-directory refusal, which means makeWorkDir returns the message instead of throwing. buildStart judges the Java paths first and rethrows their refusal with the extra text only when that deferred refusal is non-empty. Building a new exception keeps the refusal type and does not rewrap the text inside buildStart. Tests should pin down both the combined message order and the case where an absolute path falls back to the plain start-directory refusal.